The folder cache keeps one open directory descriptor for every folder it is ever asked about, and it never releases them. On a large tree this can exhaust the process's descriptor limit. The number of descriptors held at once should be bounded, while the cached name tables for those folders stay intact.

Right now FolderCache::folder opens a folder beneath the root with open_beneath and stores the Fd in folders_, keyed by the relative path. It never drops any entry, so the cache holds as many descriptors as there are distinct folders visited. I want a fixed cap, kOpenFolders at 256. Once folders_ reaches the cap, the cache clears it before inserting the new entry. That frees every held descriptor, and later lookups just reopen folders. tables_ is separate and stays untouched, so name lookups keep their work. An LRU would be tidier, but clearing everything is simple and enough here. FolderBatch gets the same bound.

The catch is the contract. The descriptor returned through fd used to be valid for as long as the cache lived. Now it is only valid until the next call, because that call might clear the map. The header comment has to say so. Callers that hold an fd across two folder() calls, or across lookups that reach folder(), probably exist and need checking. A test should open more than the limit of distinct folders and confirm that lookups still succeed, that tables survive, and that the number of open descriptors stays bounded.